A text layer that has motion blur on but no effects is not streaked along its move when the composition's motion blur is enabled. Its frame should be blurred across the shutter interval like other moving layers: drawn where the layer stands at the frame's time and swept by the layer's own move from shutter open to shutter close. The streak's length must depend only on how far the position moves, not on the layer's scale, and it must stay centred on the shutter phase. Without this, moving titles look wrong next to blurred layers.

A text layer with motion_blur set and an empty effects list should still be blurred by the host across the shutter. Text with no effects probably takes a shortcut path that draws the text once at the frame time and composites it directly, skipping the per-shutter-sample accumulation used elsewhere. That path is the first thing I'll confirm before touching the renderer, since the pipeline work is in other files. Its result is a sharp frame even when both comp.motion_blur and layer.motion_blur are true.

The fix should reuse how the host already samples a layer's transform over the shutter rather than adding a text-specific special case. The frame is rasterised once at the frame time and then swept by the difference between the layer's transform at shutter open and at shutter close. Scale matters here. If the sweep were expressed in the text's local units, or if the text were re-laid out per sample, a 200 % layer could streak twice as far. The move has to be measured in composition pixels from the position keyframes, so scale changes the glyph size but not the streak length.

A test should pin this down with simple numbers. Position goes from x=100 to x=400 over one second, so the layer moves at 300 pixels a second. At 30 frames a second with a 180 degree shutter, the shutter stays open for 1/60 of a second, which is 5 pixels of travel. With shutter_phase at -90 the interval is centred on the frame time, so the blurred extent should grow by about 5 pixels while its midpoint stays where the still frame's midpoint is. I'll render frame 15 with comp.motion_blur off and then on, and take the first and last columns that have any red. I'll compare the widths within 1 pixel and the centres within 1 pixel.

Edge cases: I'll run at scale 100 and 200 inside SCOPED_TRACE so a failure names the scale. I'll use a thin glyph "I" in white at font size 60 so the lit columns are easy to measure. I'll clear the effects explicitly so the test exercises the no-effects path. The helper needs std::min/std::max and std::pair, so the file needs to include algorithm and utility.